Two test suites that drive the order screen, the plain keyboard-and-mouse test and the one that waits on a slow connection through a latency proxy, each carry their own copy of the same window setup and typing helpers. That includes opening the form, finding widgets by name, reading the focused widget, sending keys, counting grid rows, filling the header with customer 1001 on "30 DIAS" by boleto, and entering an item. The copies have already started to drift. One shared base should cover all of this, so a fix to how the screen is driven lands in both suites at once.

Right now the order screen test derives from PedidoFixture. Its SetUp installs TTeclado as an event filter, builds a TFormPedido on db and sessao, resizes it to 1000×760, shows and activates it, and waits for it to become active. It also defines w<T>, focado, tecla, digita, linhas, cabecalho and item. The waiting test, EsperaPedidoTelaTest, repeats nearly all of that. It differs in two ways: it opens the form against viaProxy, and its digitaPedido types the header and the item inline. The inline copy already differs a little. It does not clear EdCodigoProduto first and does not assert focus on EdValor before the last Return. So the two suites do not even press the keys the same way.

I want a PedidoTelaFixture that extends the current fixture. It will own the TTeclado install and removal, the tela pointer, the widget and keyboard helpers, cabecalho and item, and an abreTela that takes the Database to open the form on. Passing the database in is better than making it virtual or hardcoding db, because the waiting test opens the screen on the proxied connection and may call abreTela late, after conectaPeloProxy. The plain test just calls abreTela(db) in SetUp. The waiting test keeps a thin abreTela() that forwards viaProxy, so its existing call sites stay the same.

Teardown order needs care. The plain test must reset its QAbstractItemModelTester before the base tears down the form, because the tester watches DbGrid2's model. The waiting test still hides and resets tela itself and deletes its rep-7 orders before calling PedidoTelaFixture::TearDown. The base teardown must cope with tela already being null, and must still hide and reset tela for the plain test. Removing the event filter probably moves into the base.

Once digitaPedido uses item, the waiting path gets the stricter steps. EdCodigoProduto is cleared before typing, and an extra assert requires EdValor to have focus before the final Return. If that focus assert is wrong under latency, the waiting test will now fail there. Under the old code it would not have. I accept that, because both suites should drive the form the same way. The diagnostic that digitaPedido prints on a failed EdCodigoProduto focus check, built from recorder.texts(), is kept in the subclass.

Besides the two test files, I need to add the new header and source to the test build. The includes for Teclado.h, UnitPedido.h and Unit_NDBLookupComboBox.h move into the fixture. Existing tests stay the checks: the item-grid row counts through linhas() and the waiting test's single-row assertion should pass unchanged, which shows the shared helpers behave the same in both suites.